The web server tests each stand up a server in their own way. This file keeps a private helper for serving an App on a free port from a background thread. The shared test server helper does the same job, but it only listens on 127.0.0.1 and cannot take server limits. Other suites start and stop `web::HttpServer` by hand. I want one helper that every suite uses. It should accept limits and an address and give the Host header value, so that server startup and teardown are written once and are always stopped and joined properly.

Right now this test file defines its own `Serving` class in the anonymous namespace. It builds a `web::HttpServer` with access logging off and the given `ServerLimits`, then binds to a host that defaults to "127.0.0.1" with port 0. It throws if the port comes back non-positive, runs `serve()` on a thread, and stops and joins that thread in the destructor. It also offers `port()` and `host()`, where `host()` returns "127.0.0.1:" plus the port for use in Host headers. The shared `kalvon_test::TestServer` already does nearly all of this. It lacks only the limits, the bind address and `host()`. Elsewhere the error-handling fixture and the bridge save_url test each manage an `HttpServer` and a thread by hand.

The cause is plain duplication. The shared helper was never made general enough, so each suite that needed limits or another address wrote its own version. I want to extend `TestServer` and not keep a second class. It has the lifetime logic and deleted copy operations, and other suites already use it.

For the constructor I keep `port` as the second parameter, because existing callers depend on it. Limits and address go after it with defaults, `{}` and "127.0.0.1". Call sites here then read `TestServer server(app, 0, limits)` and `TestServer everywhere(app, 0, {}, "0.0.0.0")`. That `0` is a little noisy. Reordering the parameters would break every current `TestServer(app, port)` caller, though. The error message should name the real address and no longer hard-code 127.0.0.1. I will also add `host()` with the same meaning as the removed one. Even when the server binds 0.0.0.0, a local client reaches it through 127.0.0.1, so the Host header stays "127.0.0.1:port". The host/origin test depends on this for both the loopback and the all-interfaces server. The header comment should say the server listens on 127.0.0.1 only unless told otherwise.

Across this file the change is almost mechanical. Each `Serving` becomes `TestServer`, and the three calls that pass limits gain the explicit port 0. Once the class is gone, the `<thread>` include may no longer be needed here. I need to check whether `Raw` or `SmallThreadStacks` still uses threads before I drop anything. In the error-handling fixture, `serwer` becomes a `unique_ptr<TestServer>`, and `TearDown` resets it. That stops the server before the members its handlers capture are destroyed, and the ordering deserves a comment. The bridge test can pass `stall_timeout` limits through the new parameter and drop its manual stop and join. Then the server stops at scope exit, after the assertions. I think that is fine because `save_url` has already returned by then. The small file readers copied into the Windows tests and the fixture should also switch to `kalvon_test::read_text`.

Edge cases: binding 0.0.0.0 can fail on some machines, and the throw still reports which address failed. Destruction order matters wherever handlers refer to fixture state. With the explicit `reset()` that holds no matter how the members are declared.

No new test is needed for the helper itself. The existing server tests have to pass unchanged and serve as the check. That means the malformed heads, pipelining, half-open clients under `head_timeout`, the trickling body under `body_grace` and `min_body_rate`, and the host/origin checks on both addresses. Each of them exercises one part of the new constructor.